When a waiter spins with a deadline that is near or already past, the spin gets cut short and still counts as a miss in the adaptive spin policy. This shrinks future spins for no real reason. Spin statistics should only reflect spins that were given their full chance, and a past deadline should go straight to blocking.

Right now waitForSignal always asks spinPolicy_.nextSpin(start) when spin is set, clamps the spin end to the deadline, and then calls spinPolicy_.record(caught) no matter what. If the deadline lands before the spin budget runs out, a spin that ends without the signal is recorded as a failure. That failure tells us nothing about how long spins need to be, yet it pushes the policy toward shorter spins. A deadline that has already passed (*deadline <= start) still consults the policy and runs a spin of zero length. That zero-length spin is then logged as a miss.

I check for a passed deadline first and go straight to blockFor, without touching the policy. Otherwise I work out spinUntil from nextSpin. A zero spin still blocks. I mark the spin as cut when *deadline < spinUntil. I record only if the spin caught the signal or was not cut, because a catch is always useful information. I considered skipping record for every deadline-bounded wait, but that throws away good samples. Tests should check that a cut miss leaves the policy unchanged, a cut catch is recorded, and a past deadline never calls nextSpin.